When a save from the command-line program fails, the error only says the data folder "can't be written" and points at the log file. It does not name the file or the reason. A run that only reads still goes through the normal start, which may touch files. When a data file turns out to be damaged and something else is used in its place, the user is not told what was found or where the damaged file went. The command line should report these on screen: which file failed to save and why, and which damaged files were found and what was done with them. A read-only run should write nothing.

Today the session builds its Application settings from the data folder alone and calls start(). If the save methods of the document or application return false, save() and save_options() throw a CliError. That error only says the folder "can't be written" and adds "(<log file name> says why)" through Log::opened_file_name(). The real cause sits in a log file the user may never open. Reading the saved files while another process holds the folder calls the document's load() and the options' load() with no notion of damaged files. So anything that was replaced by defaults or moved aside is never told.

The application is moving to a DamagedFiles collector. Options::save and Application::save_options now raise tovan::io::Failure naming the file and the cause instead of returning false. That lets me wrap each save in a small helper that catches std::exception and rethrows a CliError made of failure.what() plus the advice to free space or fix permissions. This is better than keeping the bool and still pointing at the log. The message now carries the file and the reason, so why_in_log() and the Log include can go. The saved_only_ case is separate: it says the folder is used by another process, which is the real reason, not a write fault.

For reading, I pass Session::Access into settings_for and set only_reads when access is Read. The application then treats damaged files as LeaveInPlace and skips saving options at shut-down. After start() I print application_.load_warnings() as "warning:" notes whether or not start succeeded. A file moved aside before a later failure must still be reported, so I take the result first and warn before acting on it. In read_saved_files I make a LeaveInPlace DamagedFiles, hand it to both loads, and warn afterwards. That path never holds the lock, so moving files would be wrong there.

Edge cases: a document load that throws still becomes the existing "can't be read" CliError, and any warnings gathered before the throw are not printed. That is probably acceptable for now. Tests should check three things. A failing save yields a CliError naming the file and carrying the permissions advice. A read run leaves a damaged options.dat in place and prints a warning. A write run that moves a file aside prints the warning even when start fails later. The Options tests already move to the new load signature and to save throwing.